A view cannot show its images darkened, as a pressed button's would be, or paled, as a disabled one's would be. Each state needs its own artwork today. Views should be able to show their background pattern, background image and, for image views, the image either unchanged, darker or paler. The choice should also appear in a view's description.

A View today holds a background colour, a background pattern and a background image. Each setter calls changed() only when the value really differs, through update or updateImage. Nothing on the view says how its images are shown. The only way to get a pressed or disabled look is to supply a second image, which is awkward for controls. I want one per-view setting with three values: None, Darker and Paler. A scoped enum fits better than a pair of bools, because "darker and paler at once" can never be stated. It defaults to None, so views that never touch it keep drawing as before.

The setter follows the existing pattern, so setting the same value again does not trigger a redraw. describe() gains an "imageAdjust" entry that maps the enum to "none", "darker" or "paler" through a table indexed by the enum's value. That table has to stay in the enum's order. The renderer, and probably the image view subclass, still need a look so they actually honour the setting on the pattern, the background image and an image view's image. Tests should check that the default is None, that the description string is right for each value, and that setting an unchanged value causes no change notification.